The sheet, menu and toolbar tests hard-code numeric cell ids and category numbers such as 5, 15, 7, 50, 106 and 4. Those numbers are only meaningful against one particular name table, so the tests break or silently mean something else whenever that table changes. The tests should refer to cells and categories by their names, resolved through the vocabulary the test environment already supplies.

The toolbar test checks that clicking a main toolbar button calls the evaluator with a link whose cellId is 5. It also seeds evaluator.answers at keys 15 and 7 to mark buttons checked and disabled. Those literals stand for CL_Menu_File_New, CL_Menu_View_ToolBar and CL_Menu_File_Save, but nothing in the test says so. The tests in neighbouring files do the same with 50, 106, 4 and 13, and some use a separate CellNames helper. The ids come from whatever vocabulary the environment is built with, so the test should ask environment.vocabulary.CellIdFromName for each name rather than assume a fixed numbering. I could keep the literals and comment what they mean, but that still ties the test to one table. Asking by name is what the production code does anyway.

In this file I replace the expected cellId in the click test and the two answer keys in the states test. The rest stays as it is: keyCode 13, the kOperate mode, and the separator and wrap checks. The tests still pin down that a click on the button reaches the evaluator with the File/New cell. They also check that RefreshStates reads the checked and disabled answers back for the right cells. The other test files get the same treatment. There, category expectations go through CategoryFromName, and the direct CellNames dependency is dropped in favour of the environment's vocabulary.